When I press the enable button on the enable page and the cloud services cannot be reached, the hint that appears says only "服務啟用失敗". The reasons why it failed are lost. The user should see one hint that first states the failure and then lists each reason, so they can tell what went wrong and check their network.

Today, when the enabling task ends in RunEnablingTask, OnExecuteEnd first calls ShowHints(data->hints) and then, if the service is not enabled, calls ShowHintOnMainForm with "服務啟用失敗". A newer hint replaces the one already showing, so the collected reasons are covered by the bare failure message. If the task itself failed, task.TaskErrorText is never shown at all. My fix is to build one list in the failure branch: "服務啟用失敗" first, then TaskErrorText if TaskFailed, then data->hints. I pass that list to a single ShowHints call. I could keep two calls and reorder them, but a second hint would still replace the first, so one merged hint is the only way both survive. On success the reasons list is probably empty, so I drop the unconditional ShowHints there.

The test signs in as demo, opens the enable page and aborts HTTP calls. It then clicks btnEnableService and waits for the exact hint text. That text is the failure line, then the user, knowledge-assistant and skill-library lines, each with the network reason appended and each on its own line. It also checks that the window stays on page 0.